The channel-defaults test checks each channel against the same stored property table that the production code reads, so it can never fail. A wrong host, register type, address or size in that table would slip through unnoticed. The test should pin each channel's expected starting properties independently, so that an accidental change to the defaults breaks the test.

Right now ChannelsStartWithTheirStoredProperties loops over ChannelCount, takes each entry from StoredChannelProperties(), and compares the model's channel to it. The model is probably built from that same table, so the test compares the data with itself. It shows that construction copies the fields, but it says nothing about whether the values are right. The CLI help test has the same weakness: it iterates chronelcli::Commands() to check the help text, and it is being reworked to check against a hand-written list.

My fix is to write the expected rows out literally in the test as a ChannelProperties array sized ChannelCount, with name, host, port, time-to-live, route path, adapter, function, register type, address, size and slave register for each of the six channels. The rest of the loop stays as it is and reads from that array. I keep the struct type rather than adding a new one, so the field comparisons below still work. Sizing the array by ChannelCount means the compiler rejects it if the table holds more initialisers than there are channels. If ChannelCount grows, the surplus entries are only zero-filled, and the name check then fails for them. The literal values need to match what the defaults are meant to be, for example modTimeSetup with address 50 and size 24, and modConfigWrite on route "255.0.0.0.0".